The failure-location strings for the output location's option buttons and folder box are defined privately in the application source. The other handler locations live in the shared Location namespace. These two should live there as well, so every failure-report location comes from one place and tests can refer to them.

Today the Location namespace in this header holds the failure-report prefixes for the convert, browse, clear-list, load-samples and folder-walk handlers. Those prefixes are the "in Vellumkit2021/08/31.Form1..." and "in MorrowinTitle2021/08/31.AddFolder..." texts that the guard prepends before "at line N". The Option_Click and Text1_Change prefixes are the odd ones out. They sit in an anonymous namespace inside the application source, so nothing else can name them and they are easy to let drift from the rest. I'll move them into Location next to the others as inline const QStrings. I'll keep the exact text, including the trailing space that the report format relies on.

The application's Connect then has to use Location::kOptionClick and Location::kTextChange, and its local copies go away, or there would be two definitions of each text. A test can now pin each location's exact text, as the failure-report test already does for kConvert and kFolderWalk.